The UTF-8 truncation test doesn't match the project's automatic formatter output. The trailing comments on the byte-string constants are aligned with extra spaces, and one case entry crams adjacent string literals onto a single line. Bring the test file to the formatter's canonical layout so format checks stay clean.

The test TextsAreNeverCutInsideACharacter declares two constants, e and euro, whose trailing comments are padded to a column wider than the formatter wants. One table entry is also written as the adjacent literals "a\xFF" "b" on one line with its limit and expected values. The split into two literals is deliberate. Without it, "\xFFb" would be read as a single hex escape, because b is a hex digit. So the literals must stay separate; only their layout changes. The formatter puts each adjacent literal on its own line, with the 3, 3 fields and the comment after them.

I'm not touching the cases' values, the loop, or the assertion with ansiPrefixFitting. The test's behaviour stays exactly the same. The main risk is accidentally joining the two literals, which would silently change the bytes being tested. I'll keep the split and rely on the existing expectation to confirm the string is still 'a', 0xFF, 'b'.